The web build's panel exports still pass mouse events in the Windows key-state form (a flags word plus a separate alt argument) and keys as Windows virtual-key codes. The typed text of a parameter entry is copied into a fixed buffer that the panel exposes. The web window is meant to act as one more portable editor window, sharing the same entry, capture and deferred end-of-edit handling as the native windows. Its page-facing exports should take the editor's own mouse-key bits and key codes. Entry text should reach the panel without a fixed-size buffer on the panel's side.

Right now the page glue opens the editor with a null parent, since OpenEditorWindow takes a void pointer. Each mouse export takes a uint32_t flags word and an int32_t alt and forwards the flags and alt != 0 to IEditorWeb, which converts them with MouseKeysFromFlags. The key export passes what it calls a virtualKey. For entry, the module keeps a 1024-byte text array and exposes dm_panel_text and dm_panel_text_capacity. dm_panel_commit_entry forces a terminating NUL and calls CommitEntry(text). All of this copies Windows conventions into a browser that has none of them, and IEditorWeb also carries its own countdown, press-forwarded and entry logic.

IEditorWeb is becoming an IEditorWindow, the portable window half. OpenEditorWindow now takes a const IParentWindow&, so the glue has to pass IParentWindow::WebPage() instead of nullptr; the web editor ignores the parent anyway. The window half's input takes IMouseKeys, built by IMouseKeys::FromBits from bits documented as left 1, right 2, shift 4, control 8, alt 16. Alt becomes one of those bits, so the separate alt argument goes from every export.

Presses need more than a keys word. The web ButtonPressed now asks EntryTakesPress(rightButton) before forwarding, the same way the Windows procedure decides between WM_RBUTTONDOWN and WM_LBUTTONDOWN. So dm_panel_press gets an explicit right flag ahead of keys, and I pass right != 0 through. Release, double click, move and wheel only carry x, y, keys (and the wheel delta). dm_panel_key keeps its shape but takes an editor key code from editor/IKeyCodes.h, so the page script must map browser keys to those codes instead of virtual keys. The comments above the exports should state the bit values and where the codes live, since the page script depends on them.

For entry text I could keep the shared buffer and hand it to the window half. But a fixed 1024-byte array silently cuts long input, and it makes the page write into wasm memory before committing. The window half's flow instead reads the entry when it processes a commit. So dm_panel_commit_entry becomes a bare CommitEntry(), and the text is read at the next tick through dm_page_read_entry on the page side. The buffer, its capacity constant and both accessors go away. Cancel is unchanged.

Other things have to move with this. The page script needs updating: the argument order on press, the dropped alt on every call, the key-code mapping, and it no longer writes text before commit. dm_page_read_entry has to exist in WebPage and return the input field's value, which I still need to check. The tick export probably has to call the window half's tick now that IEditorWeb::Tick is replaced by RepaintArea; that also needs a look.

A test should check several things. A left press with keys 1 followed by a release produces a drag-free click. A right press while an entry is open cancels the entry and is not forwarded. Alt held (bit 16) reaches the control as alt. After Enter, the next tick commits exactly the typed text, including text longer than 1023 bytes. Escape leaves the parameter untouched. Closing the panel with a deferred end of edit pending flushes it once.